The test that checks the toolbar's tooltip stays off a real menu opened by a real click covers too little. It only checks the list-mode and headings buttons, and only by clicking on the button body. Clicking the drop-down arrow is never tested. Neither is the "mimic" button, which only a folder tree shows. The tip could still appear over the menu on those paths and no test would catch it. The test should cover every toolbar button that opens a menu, both on its body and on its arrow, and it should fail clearly if a button it means to click is not on screen.

Today the test loops over two keys, "listmode" and "headings". For each one it builds a SitedListing, rests the real pointer on a point 8 pixels in from the button's left edge, waits for the tip and clicks. The comment says outright that it aims at the button and not its arrow. The arrow part of a drop-down button is its own click target and may take a different route into the menu. The mimic button belongs to a tree, so the default listing never shows it, and nothing exercises it.

I'll turn the loop into a table of cases. Each case holds the key, the ListType to build and whether to hit the arrow. That gives six cases: listmode and headings on fbFileAndFolder, and mimic on fbFolder, each on the body and on the arrow. For the arrow I'll aim 4 pixels in from the button's right edge. The point stays vertically centred, as now. I'd rather list the cases explicitly than nest loops over keys and arrows, because the list type depends on the key.

SitedListing therefore needs to take the type. For fbFolder it must make the tree show the folder as a place the host offers. I'll set the host's first bookmark to the temp folder and call SetCurrentDrive with L"0" before reading contents. Whether mimic actually shows in that setup still needs a check against the toolbar layout. I also need to confirm that the default-constructed callers of SitedListing elsewhere in the file still compile.

If the button is hidden, ButtonRect probably returns an empty rect, and the clicks would land somewhere meaningless and could pass by accident. So I'll assert that right is greater than left, with a message saying the button is not shown. The SCOPED_TRACE will name the key and add ", its arrow" for arrow cases, so a failure points to the exact path. After that, each case must still show no tip over the real menu while its own modal loop runs.